The settings files are read and written by path with no checks. A FIFO or device at a settings path makes a read hang or never end. A huge file is read whole. A failed load or save gives only false, with no word on which file or why. A save killed before its rename leaves its temporary file in the folder for good. The files holding passwords and write communities keep whatever mode they had. Wanted: reads that refuse such files quickly and say why; saves that report their reason and clean up old temporaries; secret-holding files kept owner-only.

Today the document reads a file by opening it read-only and looping on read until end of file. The only refusal is a directory, checked after the open. A FIFO blocks inside the open until some writer appears. A symbolic link to /dev/zero never reaches end of file. A very large file is reserved and read in full. When Load fails the caller gets false and nothing more, and Save behaves the same way. WriteAll collapses every write error into false, so a full disk looks the same as a missing folder. Save keeps the mode of an existing file, which is right for most files. It is wrong for the files that carry the management password, the write community or the mail password, because those stay as readable as whoever created them made them.

The read has to refuse, without waiting, anything that is not a regular file, and anything over a size cap. I would rather not keep a private whole-file reader here. There is probably a shared helper in qavplatform/Files.h that does the non-blocking open, the regular-file check and the 64 MiB cap, and I will route through it. The same goes for trimming, which can use the platform's TrimView instead of the local IsBlank/Trim pair. A refused file reads as missing, so defaults apply. It must still never be saved over, so Load keeps returning false. The document also keeps a problem string, naming the path and the reason, such as "not a regular file (FIFO)". Save and WriteProfileString take an optional out-parameter for the reason. WriteAll returns the errno instead of a bool, so a full disk can be named. One-shot readers print the refusal on standard error. A small LoadOrReport helper lets the typed readers share that behaviour.

For the leftovers, the temporaries follow mkstemp's pattern: the file's base name, a dot, and six letters or digits. Before writing, a save scans the folder and removes only the names that match the pattern exactly. Each must also be owned by this user, untouched for kStaleTemporarySeconds (60), and locked by nobody. The last condition covers a concurrent writer that is still mid-save: a save holds a lock on its temporary file from creation to rename, so a file anyone can still lock against us is left alone. Only the age condition would risk deleting a slow writer's file.

For mode, the set of secret-holding files comes from HoldsSecrets, matched case-insensitively by name. Those files are written with 0600 regardless of umask or their previous mode, and every other file keeps its mode as before. The group-file checker probably wants to report its reasons too, and its callers need a look.

Tests should pin down several things. A FIFO and a link to /dev/zero return defaults promptly from a thread with a timeout. Load reports the exact problem text, and a write fails with the same reason and leaves the FIFO in place. The secret files come out 0600 after creation and again after a chmod to 0644 and a rewrite, including a lower-case name. An ordinary file under umask 022 stays 0644.